Reprinting copies from their codes "in column" converts each copy to the column layout as soon as it is read, and the preview dialog does the same separately. The sheet should instead record the requested layout and square size, so reprints lay out like new sheets.

Today `foglioDi` decodes each code with `copiaDaCodice` and, when `richiesta.inColonna` is set, calls `inColonnaDaOra` on the copy with `richiesta.quadretti` before pushing it into `daRifare`. `Stampa::cmdmostraClick` repeats this with its own radio buttons. So `daRifare` holds copies already altered, not the ones the codes describe. The layout choice lives in two call sites instead of on the `Foglio`. The comment in the dialog says the copy should print "as a new sheet would be". That suggests, probably, that a new sheet carries the column choice on the `Foglio` and the printing path applies it.

I'll keep the decoded copies untouched. I'll set `foglio.inColonna` and `foglio.quadretti` from the request, matching what the dialog now sets. `quadretti` is then copied even when not in column. I need to check that the renderer ignores it in that case. I also need to confirm that `Foglio` has these fields and that the printing path honours them for reprints. A test should show that a reprint with `inColonna` leaves `daRifare` equal to the decoded copies. It should also show that the flag and square size reach the sheet, and that the printed output matches a fresh column sheet.